When a booking lands on another day, the screens that show one day's reservations are rebuilt, and each rebuilt list runs its query again even though its live watch has already followed that booking and holds current rows. The in-house figures of a period are also counted again for every booking that brings a new guest, even when the stay is in another period. I want a rebuilt day's list to receive its live watch's rows at once when they are up to date. It must never show rows from before a commit that touched it. The figures should keep their counts across bookings elsewhere and still match a count from scratch after any write that can change them.

Today `ReservationDao::watchByHotelId` builds a new `db().watch` every time it is called. A day's list already has a narrow scope through `dao::dayScope`, so a booking on another day does not re-run the existing watch. However, the notifier's invalidation after a booking rebuilds the provider, the rebuilt provider asks for the list again, and that new stream reads its rows from scratch. The in-house figures come from `watchFigures`, a plain watch over a scope. Their counts depend on guests' rows, so a booking that inserts a new guest probably wakes them whatever period the stay belongs to.

For the list, I will move the current body into an anonymous `watchList` that passes an `sql::WatchHandle` through to `db().watch`. The public function then looks up a shared watch keyed on the filter and hotel id, using a new `shared_watches` header. A new listener of a live watch may take its last value only if that watch has followed every commit up to now. If a commit that touches it is still waiting to be read, the listener has to wait for that run. Keeping a plain cache of rows would not give me that guarantee, because a cache cannot tell whether a commit has gone unread. The watch machinery probably needs to accept the handle and expose whether the watch is current; that still needs a look.

For the figures, the in-house counting state class already solves the same problem. It tracks which commit sequences it has seen since its last read. It keeps the stays and new guests written since then. It checks, through a query on `reservations` by `client_id`, whether a written guest is named by a stay other than the ones just written. I want to reuse that logic rather than drop `clients` from the scope. Dropping it would miss a guest's row being deleted, or a missing guest's row arriving with a pull, and both of those change the counts. So I will pull the sequence bookkeeping into a small `since` helper with `note`, `seenAll` and `readAt`. That helper replaces the hand-kept `base`, `observed` and `observedSinceBase` fields. The guest check moves into `dao::namedByAnotherStay`. On top of these I will build `dao::KeptAcrossNewGuests`, and `watchKeptFigures` will wrap `readFigures` with it.

The edge cases follow from that design. A gap in the commit sequences has to force a read, which the seen-all check covers. A guest written along with a booking of another period may keep the old counts only if no other stay names that guest. A deletion from `clients` must force a recount, and so must re-inserting the same row.

For the list, the test should listen once and settle. It then books another day and listens again, expecting a value inside `listen()` with the first booking's rows. Next it books the same day in another room and listens at once; that listener must not get a value immediately. After settling, all three listeners should show both bookings.

For the figures, the test traces statements containing `COUNT(CASE WHEN` to count reads. It runs steps in order: a June booking with a new guest (no read), an April booking with a new guest (read), an April stay whose guest's row is then deleted after copying it aside (read), that row re-inserted (read), and another June booking (no read). After each step it compares the kept counts with `test::firstValue` of a fresh watch, and at the end it expects `{1, 1}`.